The reader window holds the page's hit regions directly: the phrase regions, the segment regions and the line start cells. It also builds them itself, in a file that includes the window header only to reach those fields. As a result the window class mixes hit-region bookkeeping with painting, clicks and titles, and the region code cannot be touched without the whole window. The wish is to give the page's hit regions a home of their own, with clicks and hover behaving exactly as they do today.

Today ReaderWindow owns phraseRegions, segmentRegions and a LineStartArray named lineStarts, a small class declared at the top of the header. It defines BuildPhraseRegions, BuildSegmentRegions and CountPhrases as member functions, and they reach textLayer and LineStartCell through the window. The left-click and right-click handlers read phraseRegions and segmentRegions directly, and LayoutText resizes lineStarts in place. None of the building code needs anything from the window except the text layer and the line starts, so those dependencies are the only thing keeping it a window member.

I am moving the three arrays into a PageRegions type that lives under window/. Its build functions take the TextLayer as an argument instead of reaching into the window. CountPhrases becomes static there because it touches no state. I am keeping ReaderWindow's existing methods as thin inline forwarders: CountPhrases, the two Build calls, PhraseRegions(), SegmentRegions() and LineStartCell, which also becomes const. Callers elsewhere, such as the sound player and the edition, probably use these, and this way they keep working unchanged. Inside the window, the click handlers switch to the PhraseRegions() and SegmentRegions() accessors. LayoutText fetches a LineStartArray reference from regions.LineStarts() and resizes it as before, so LineStartArray has to move into the new header. The include of SegmentRegion.h probably moves there too.

The behaviour must not move. Resize failures still leave the arrays empty, and an empty array still hits nothing. When the line starts are missing, every line still maps to cell 0. Region j is still segment j. A test should build both kinds of region for a known layout and check two things: phrase hits return the same region indices as before, and right-click hits still map to the matching segment index.